The key-handling source has drifted from a single formatting style. Its includes are not in alphabetical order, several `switch` cases in `handleKey` are packed onto one long line each, and the camera key-binding table has misaligned columns. The neighbouring headers, the particle drawing code and the key test have the same kind of drift. I want these files to follow one consistent, mechanical layout so that future edits produce small, readable diffs and don't mix style noise with real changes. The program's behaviour, printed output and key bindings must stay exactly as they are.

Today this file includes `sim/particles.h`, `timeline/reset.h` and `timeline/tuning.h` ahead of the `base/`, `program/` and `render/` headers, so the include block is not sorted. In `handleKey`, each of the `e`, `r`, `y`, `t`, `+` and `-` cases puts its update, its `std::cout` line and its `break` on one line, well past a normal line width. The `bindings` table in `cameraFieldFor` is meant to be three aligned columns, but the `;`/`'` entry is one character wider than its neighbours. The rows above and below it are therefore out of step by one space.

No single bug causes this. It is accumulated hand-formatting. The fix is to apply one layout everywhere. I sort the include groups alphabetically by path. Long multi-statement cases get one statement per line. Table columns are padded so they line up, and trailing comments are aligned in struct fields such as `MIN_PAR`, `MAX_PAR` and `sizeLayerCount`.

The repeated shape of the six particle cases suggests folding them into a data table, like the camera `bindings`. I am not doing that here. This work should be purely mechanical, so review can confirm that no logic, constant or message text moved. A refactor would belong in its own change. For the same reason I leave every numeric step and every printed label as it is.

The one real risk is the include reordering. If some header only compiled because another was included before it, sorting could break the build. So I need to build every translation unit I touch, including the drawing file and the key test, whose includes get sorted the same way. I also need to make sure that removing a stray blank line in the tuning header leaves the path constants untouched. Reflowing the long `particleBand` call in the drawing code only changes where the arguments wrap.

For testing, the existing key test already pins the exact stdout sequence for the MIN_PAR, MAX_PAR and NUMPARMICRO keys and the exact `glulookat.dat` dump. That is the right guard: these must pass with identical expected strings. The test file itself is reformatted too. Its long `EXPECT_EQ` string arguments move onto their own lines, but the concatenated literals must stay byte-for-byte the same. Passing tests before and after, plus a clean build, is enough to show nothing changed.